The per-formula option help says "start" for each option's initial value, for example ", start the first" or ", start \"Amperes\"". This reads as if the option starts something. The help should say plainly that this is the starting value, so users don't misread the option descriptions.

PrintFormulaOptions builds one help line per formula input. It takes the caption without its colon, adds the unit when there is one, and appends ", start" followed by the English and metric start values from BothUnits. The pressure-unit option and the three-phase AC calculation option get ", start the first" and ", start \"Amperes\"" appended after their quoted lists. The bare word "start" is ambiguous, so I'll make it "start value" everywhere. For numeric inputs, ", start value X" still reads naturally. The two list options already use commas inside QuotedList, so another comma would run together with them. I'll switch those to a semicolon and a colon ("; start value: the first", "; start value: \"Amperes\"") so the default stands apart from the list.

I also need to re-indent the continuation line of the BothUnits call so it stays aligned with the longer literal. Any test or golden file that checks the help output probably needs updating to pin these exact strings, including the inputs that have no unit, where only the start-value suffix appears.